Closing the main window today does not ask anything first. The close button, Alt+F4 or the Quit command simply closes it while acquisition, recording or playback may still be running. The operator should be asked "Quit Kestrova?" (in English or Chinese), and everything should be stopped cleanly on OK. Cancel should leave the threads running. Scripted runs that end on their own must still close without a prompt.

Right now CMainFrame relies on the default QMainWindow close handling. No closeEvent override exists, so a close reaches the window with nothing that asks the operator or winds down the session's threads in order. I'm overriding closeEvent in a protected section so that every path goes through one place: the title-bar button, Alt+F4, and a Quit QAction that I keep as quit_. Handling it there instead of only in the Quit command's slot means the window manager's close is covered too. The handler asks, stops everything on OK, and ignores the event on Cancel. I also want a quitting() accessor so callers and the test can see that everything has stopped.

There are two flags. quitConfirmed_ means the question has been answered, so a second close that arrives while shutdown is under way asks nothing more. quitting_ records that everything stopped. A --quit-after scripted run calls quitWithoutAsking() before closing, so no dialog blocks it. I'll also document on connectSonar that the program never calls it itself. A test should check that Cancel keeps the threads alive, that OK stops them and sets quitting(), and that a repeated close doesn't ask again.